A page whose server keeps sending bytes but never finishes can hold the program forever. The only limits today are the connect wait and the wait for the next bytes, and steady trickling resets that second wait each time. I want an overall limit on how long one page may take from its request to the end of its body, with a generous default. Tests should be able to make opening, fetching, reading or closing fail with a chosen libcurl code. They should also be able to check that no session or page is left open after a failure, including a failed close.

Today `InternetTimeouts` has only `connect` and `receive`, both 60,000 ms by default. The page's `Drive` loop resets `lastActivity` whenever something arrives and raises `CURLE_OPERATION_TIMEDOUT` only once nothing has come for `idle`. While the request is still being sent, libcurl's connect timeout governs. So a server that streams an endless body without a length never trips either limit, and a reader looping on `InternetReadFile` never returns.

I'll add a third field, `page`, defaulting to 600,000 ms, and record a `started` time when the request is made. On each pass, `Drive` compares the time since `started` against `timeouts.page` and raises the same timeout code as the idle check. The poll wait then becomes the smaller of the idle time left and the page time left, still clamped to between 1 and 1000 ms, so the loop wakes in time for whichever limit comes first. I prefer checking in our own loop to handing an overall deadline to libcurl. We already drive the multi handle ourselves and raise our own idle timeout here, so both checks stay in one place and report identically. Because the field joins the existing timeouts struct, `ScopedInternetTimeouts` lets a test shrink it with no new mechanism.

For failures, a scoped fault object that lives on the stack suits the existing scoped-timeouts style. It takes an op (open, open URL, read, close), a libcurl code and a count of calls to let through first. Each operation asks a static `Take` whether the innermost live fault for its op injects a code. If it does, open, open URL and read raise `NetworkError` with that code and libcurl's own text before doing any work. Faults link to the one they hide through `outer_`, so nesting works if they are created and destroyed in stack order on the using thread. A `failures()` count lets a test confirm the fault actually fired.

Close is noexcept and returns nothing, so a close fault has no way to be seen. I'll make both `InternetCloseHandle` overloads return bool. The handle is released regardless, and false means only that an injected fault hit it. Closing an already closed handle still does nothing, and it should then report success. Existing callers that ignore the result keep compiling, but they probably still need a look to decide whether any should care.

To prove nothing leaks, I'll add `InternetHandleCount`, backed by an atomic counter. A small member in each State object increments it on construction and decrements it on destruction. Counting through the State members means moves don't double-count, and destroying a page that was never closed still decrements.

Tests should pin down several things. An endless body under a 500 ms page limit, with 30 s connect and receive, ends in code 28 with "Timeout was reached" after some bytes have arrived. Each injected open, open-URL or read fault fails exactly once with the expected code and text, and the handle count returns to its starting value. With a close fault that lets one call through, the page close succeeds and the session close returns false but leaves the session closed. A second session close returns true, and no handles remain.